Opening a measurement data file always locks it and may rewrite its header. That makes it impossible to inspect a file that another program holds, or one on read-only media. Callers such as a command-line tool need a way to open a table for reading only, with no lock taken and nothing ever written back.

Today Table::open asks storage for OpenMode::ReadWrite and then takes a lock. If the record count was wrong or the index flag changed, it calls writeHeader(false). close() always writes the header, and the open error message says the file could not be opened "for writing". A reader therefore fails on a locked or read-only file and can silently change the file just by looking at it. I'll give open a readOnly parameter that defaults to false, so existing callers keep their behaviour, and remember it in m_readOnly.

With readOnly set, open uses OpenMode::ReadOnly, skips the lock and skips the header fix-up. close() just drops the file and resets state. I'd rather not rely on every write path checking separately. So writeAt refuses outright, and a requireWritable helper (browse state plus not read-only) guards the mutating entry points. The open error text loses "for writing" since it now covers both modes. Tests should cover four things: a read-only open of a locked file, the file's bytes left unchanged after open and close, a bad record count left uncorrected, and append or edit failing with the read-only message.